A data line ending in a single stray space should be reported as line 1 with "not a hex digit", just like other bad characters. Today's test only covers two trailing blanks, which pair up like a hex byte, so the lone-blank case goes unchecked.

The table in FirstFaultIsNamedByItsLine checks which fault gets reported first, and on which line, for each malformed S-record input. The "trailing blanks" entry appends two spaces to Data1 and expects "not a hex digit" on line 1. Two blanks keep the digit count even, so the reader probably treats them as one more byte pair and rejects the characters. It never meets a line whose length has become odd. A single blank is the more likely real-world slip, and it is also the harder case. The reader could end up reporting a length or pairing fault rather than naming the character that does not belong.

I change the entry to one trailing blank and rename it "a trailing blank", so the test states its case precisely. The expected line (1) and message ("not a hex digit") stay the same. If the reader does not already check characters before it checks length or pairing, the scanning code probably needs to change as well. That is worth a look when I run the test. The pinned behavior is that one non-hex byte at the end of a line is reported as a bad digit.